The test HTTP server used by the update client's tests can only answer normally, cut a body off halfway, or stay silent. That leaves no way to test how the client copes with a body that never ends, a body that arrives slowly in small pieces, or a response that announces a length and then never sends the rest. Tests also have no way to see how much body data actually went out for a path. The server should be able to play these misbehaving servers and report the body bytes sent per path. Then tests can show that the client stops at its caps and time budgets.

Today `Answer` handles three behaviours. For a normal answer and for the cut-off case it writes a head with a Content-Length for the whole body, then writes either all of the body or half of it, then disconnects. `NeverAnswer` just returns. `Head` always emits a Content-Length, so there is no way to serve a body whose end is marked only by the connection closing. The server records requests but nothing about what it wrote back. A test therefore cannot tell whether the client stopped reading early or the server simply had nothing more to send.

I want three new behaviours in the header's enum: Endless, Trickle and DeclareMore. Each needs a few extra fields in `Canned`. For DeclareMore, that is the length to announce. For Trickle, that is the piece size and the interval. `Head` has to accept a negative length meaning "announce none", and it should take `qint64` so a declared length past 32 bits fits. DeclareMore writes a head with the declared length, sends what body it has, and stays quiet with the socket open. Trickle announces the full body length, then uses a `QTimer` parented to the socket to send `pieceBytes` at a time every `intervalMs`. When nothing is left it stops the timer and disconnects. I clamp the piece size to at least 1 so a zero from the defaults cannot loop forever without progress.

Endless is the delicate one. Writing 64 MiB into the socket up front would just fill memory on the server side, and it would not reflect what the client actually took. Instead I add 64 KiB pieces only while less than four pieces' worth is queued. I refill from `bytesWritten`, so the server produces data only as fast as the connection drains it. A shared counter caps the total at `kEndlessBytes`. Past that it stalls with the connection open rather than closing. A close would hand the client a clean end of body, which would hide whether the client's own cap fired. The lambda captures `this`, the socket and the path by value, and the connection is made with the socket as context, so it dies with the socket.

For accounting, all body writes go through a small `Send` helper. It writes the bytes and adds their size to a per-path map, and `BodyBytesSent` reads that map. Head bytes stay uncounted because they are not body. The existing Answer and CloseMidBody cases switch to `Send` as well, so their counts are consistent.

Tests should pin down a few things. An endless download stops near the client's data-file cap, well below the server's bound, and `BodyBytesSent` shows that. A trickle that outlasts a time budget is abandoned. A declared-but-unsent length ends in a timeout, not a hang. `BodyBytesSent` returns 0 for a path never served. The header's class comment should list the new behaviours.